The dark-palette page tests only cover a dark palette laid over the ordinary style, with the desktop font as it is or at 16 pt. Many users run a dark style that brings its own palette, and today nothing checks that the pages stay readable there. Each page's text should read against what it is drawn on under such a style too. This should hold alongside the existing desktops, matching what the dialog and page-size suites are gaining.

Right now SetUp stores the light palette and always calls QApplication::setPalette(darkPalette()) before Fit::SetUp. The suite runs for Desktop::Plain and Desktop::LargeFont, and the test names are "DarkPalette" plus a suffix. A dark style is a different situation: it comes with its own palette, and forcing darkPalette() over it would test the wrong thing. So for Desktop::DarkStyle I skip the setPalette call and let the style's palette stand. Fit::SetUp builds the look for the desktop and, once the Fit change is in, skips when look_->missing() is non-empty. That covers machines where the dark style is not available, so there is no extra guard to write here. I still need to check that restoring light_ at teardown is harmless when nothing was overridden.

The new row's name should not start with "DarkPalette", because no such palette is applied, so it gets just desktopName(DarkStyle). The other rows keep their names. The header comment changes to say the suite now also covers a dark style. The point of the test is this: every colour a page fixes, such as the page area grey that frmMain now sets through setFixedLook, must come with its partner colour. That way the text stays legible whatever palette the style brings.